The width of stored-file name keys is a process-wide static that tests flip with a scoped guard. That leaks between scans and tests and blocks concurrent scans with different widths. The width should be set per scan through its configuration, defaulting to full 64-bit keys.

Today StoredFileTable holds a static atomic nameKeyBits, and nameKey loads it on every call. Tests narrow it through a guard, NarrowNameKeys, which sets the static and restores 64 when it goes out of scope. This is global mutable state. A scan running alongside a narrowed test would see the narrowed keys, and every table in the process shares one width. I want the width to belong to the table instead. StoredFileTable takes it in its constructor, with a default of 64 so other callers keep working, and stores it as a member. readFileTable in this header needs a nameKeyBits parameter so it can pass the width through.

The value should come from the scan. ScanConfiguration gets a field, FileScanner copies it into ScanPlan, and whatever calls readFileTable probably reads it from the plan; that call site still needs a look. Widths of 64 or more still leave the key whole, and 0 still masks every key to zero, so all names meet. The test drops the guard and passes keyBits through inParts for the 64, 1 and 0 cases. It should show that the matched rescan in parts reaches exactly the listing at each width.